On AVX2 machines, band dequantisation still uses the SSE2 routine, even though the quantiser and the other four-lane block kernels have AVX2 forms. The decoder wants an AVX2 dequantiser that gives results identical to the existing paths, so that decoding on AVX2 hardware uses wider vectors.

The AVX2 kernel table currently points dequantise_bands at block::dequantise_bands_sse2. That routine handles four codes at a time but still works in 128-bit registers. This header declares the portable and SSE2 variants, so it needs a third declaration with the same signature, taking the band table, a WordReader, a bit position, bits, steps and the coefficient array. The SSE2 comment should also name AVX2. My plan for the AVX2 version: broadcast one 64-bit word, shift it with per-lane variable shifts of 0, n, 2n and 3n, and gather the low 32-bit halves. Each code is sign-extended with a left then an arithmetic right shift by 32 − n. All four are converted, multiplied and stored together.

Four codes must fit in the word read at pos, so the vector loop runs only while 4n ≤ 57. Wider bands, and a band's last one to three codes, go through a scalar tail that takes at most three codes per word. Zero-bit bands are skipped. Tests should compare this routine with the portable one across every bit width and every leftover count in a band.